The launch sequence is tied directly to MainViewModel: it takes the whole view model and checks whether it still exists by holding a guarded pointer to itself. That makes start-up hard to test alone and couples it to everything the view model owns. Start-up should depend only on the narrow collaborators it uses. An owner should also be able to stop a start-up that is still running, so that the next step does nothing.

Right now LaunchSequence holds a MainViewModel reference and reaches through it for everything. It reads parts() for the services, sets the error message and the available volumes, refreshes the storage snapshot, reloads persisted state and loads the first directory. Between awaits it checks a QPointer to itself to see whether it was destroyed. The same header also declares historyScopeForEmail, which has nothing to do with launching. I want the constructor to take ViewModelContext, PersistedStateReader, DirectoryLoader and AccountWorkflows, and the bodies to go through those. Error text goes through activity(), volumes through browsing(), and recovery texts take presentation(). historyScopeForEmail moves next to AccountSession, its real user, so the LocalHistoryScope include goes with it.

For liveness I'd rather not keep the QPointer. The account flows are moving to a shared ticket type for exactly this purpose, so the launch sequence should hold a FlowTicketSource. bootstrap takes a ticket at the start and checks isAlive() after each await. A retire() method lets the owner stop a start-up that is still running, even if the object itself stays alive. Whoever constructs LaunchSequence and calls historyScopeForEmail needs a look for the new constructor and include. A test should pin down two things. After retire(), bootstrap stops at its next check and runs no synchronisation. A start failure must still appear after the first listing clears the message.